If the program receives a termination request such as SIGTERM while a file is being coded or decoded, it can stop halfway. The file is then left with some bytes changed, or with its record and attributes only partly written. The request should be held back until the file in hand is whole, and only then end the program. Only an uncatchable kill should be able to cut a file short.

In Engine::ChangeFile, once the readiness check on the attributes passes, the code runs CodSim or DecodSim and then goes on to the attribute steps. Right now nothing guards that stretch. A SIGTERM that arrives mid-pass, for example while the PrivCodec record is being set, takes the default action and kills the process between the byte rewrite and the record write. I could check a flag at a few points in the loop, but that would scatter checks through the pass and miss anything delivered inside a platform call. Instead I place a scoped DeferredSignals object right after the readiness check. It holds catchable termination signals from the first changed byte, and its destructor re-delivers them when ChangeFile returns, whether through a Refuse or after the last attribute step. Early refusals before that point stay unaffected. SIGKILL cannot be held, so the comment says so.

The DeferredSignals header and its implementation are still to be written. It probably blocks the signals and re-raises any pending one on destruction, and I need to check how that behaves with nested use and with the signal mask restored. For the test, a forked child uses a backend that raises SIGTERM inside the Set call for PrivCodec. The parent asserts that the child died by SIGTERM, that the PrivCodec attribute exists, and that the file bytes equal the coded form of the plaintext.